The step benchmarks keep their own private list of pipeline steps. That list can drift from the analyzer's own step enumeration, so a benchmark argument might not mean the same step the library means. Any step the benchmark doesn't recognise silently runs the full scene processing and gets timed as if it were that step. The benchmark's step arguments should follow the analyzer's step definitions, and only the steps actually measured should do work.

Right now the benchmark file declares a local Step enum listing eight steps from kPixelStats to kProcessScene, in pipeline order. RunStep switches on the int argument, and its default branch calls ProcessScene. So kProcessScene, and also any value nobody accounted for, ends up running the whole scene pass. The analyzer already has an AnalysisStep enumeration in kyvern::analysis. I want the benchmark ids taken from it, so the two can't disagree. That enumeration probably has a contrast-stretch step that these runs leave off. If I just switched to it, that value would fall into default and quietly be timed as ProcessScene.

I'll keep the existing names as constexpr ints cast from AnalysisStep. That way the int-based switch and the benchmark registrations keep compiling as they are. Using the enum directly would force casts at every Arg call. kProcessScene gets its own case, and default becomes a no-op with a note saying the contrast stretch is off. If the library's numbering differs from the old 0–7, the integer suffixes in the benchmark names shift. I still need to check that every registration uses the named constants and not literal numbers. A check should confirm that each measured step dispatches to its own analyzer call, and that an unlisted step runs nothing.